The TIFF reader refuses old-style JPEG files that give their quantisation and Huffman tables as separate tags rather than as a JPEG interchange stream. The libtiff sample ojpeg_zackthecat_subsamp22_single_strip.tiff fails for this reason. Such files should decode and match their reference images within ordinary lossy tolerance.

Today, in Decode, an old-style JPEG is any directory with compression kOldJpeg or a JPEGInterchangeFormat offset, provided jpeg_proc is at most 1. It then takes one of two routes. If there are no strip counts or offsets, it goes to DecodeOldJpegStream. Otherwise it goes to DecodeOldJpeg. A directory that carries JPEGQTables, JPEGDCTables and JPEGACTables but has no interchange offset still falls onto one of those routes, which probably expect a complete stream. That is why the corpus test lists the zackthecat file in kRefused.

I'll add a separate_tables case: old JPEG, jpeg_if of zero, and a QTables tag present. It must be checked before the strip-count fallback. For this case I'll build DQT and DHT segments from the tag offsets, 64 quantisation bytes per component and 16 counts plus values per Huffman table, then decode the strip data behind them. Missing tables, unreadable tables, or fewer tables than spp should give a clean failure. Sampling comes from YCbCrSubSampling.

For testing, I'll move the zackthecat file from kRefused into kLossy with a tolerance of 30. I'll also add a unit test that splits a baseline JPEG written by WriteJpegStream into table tags, stores it as a one-strip TIFF, and checks that it decodes to the same pixels as the whole JPEG stream.